The map pieces and other cached models often name the same image file, sometimes across several materials. Today every material loads its own copy of that image, so a stage holds the same floor texture many times over. Models handed out by the mesh cache should share one texture per image file. It should be loaded once and held by every material that names it, and fully let go when the cache releases everything. A model loaded directly, outside the cache, should keep loading its own images as before.

Right now Mesh::Load calls textures[i].LoadFromFile on the folder-relative name for each material that has one. The hierarchy allocator's CopyMaterials does the same for skinned meshes. Nothing remembers what was already loaded, so two Stage1 pieces that both use stage1_floor.png each create their own IDirect3DTexture9, and so does every material within them. MeshManager already keeps one record per model. The waste is one level down, in the images.

I want the cache to own a small path-to-Texture table. Mesh::Load and SkinnedMesh::Load get an optional pointer to that table, and the hierarchy allocator carries it only for the length of D3DXLoadMeshHierarchyFromXA. With the pointer set, each material copies the cached record through a Texture::Share that adds a reference to the texture and its surface and copies info, rect and name. Without it, the old LoadFromFile path stays. I keep ownership in references rather than raw borrowed pointers: each Texture record still releases on its own, and the cache drops its reference in ReleaseAll after the meshes go. The last holder then frees the texture. A shared record has to carry a correct info, so LoadFromFile should take the image info from D3DXCreateTextureFromFileEx itself and clear it on failure, instead of doing a separate file query. A failed load is cached as an empty record, so it is not retried for each material.

The test should load two map pieces through the cache. It checks that every material naming the floor image holds the same texture pointer, with width 256 and rect right 256, and that there are at least three such holders. An AddRef/Release probe should show the holders plus the cache as the reference count. A Mesh loaded directly must get its own texture. After ReleaseAll the count drops to zero.